The procedure tests spend most of their time sleeping. Each rig runs a simulator whose zero or span takes 0.1 s, polls ten times a second, and every procedure is built with a 400 ms button wait. Even tests that only check a refused start wait that long, though a refusal never waits on the simulator. The suite should run noticeably faster, and the timing margins should still be large enough that results stay reliable. Every test should keep checking what it checks today: button texts, refusals that send nothing, and failure verdicts that clear on the next start.

All timing in this file comes from a few values. `DeviceRig` starts the simulator with `--calibration-seconds 0.1` and polls through `DataDownloader::Schedule{100ms, 1000, false}`. The file-wide `wait` is 400 ms, and `create` hands it to every `CO2_zero`, `CO2_span`, `CH4_zero` and `CH4_span` as its button wait. The comment on `wait` explains the figure: it outlasts one sensor run plus the poll that brings back the verdict, with 200 ms to spare. So 100 ms of run and 100 ms of poll, plus the 200 ms margin, gives 400 ms.

The slowness does not come from the device. It comes from how generously those three numbers are set. I can halve the simulator's run to 0.05 s and poll every 50 ms. That keeps the 200 ms margin the comment promises and lowers `wait` to 300 ms. The rig's comment needs to say 0.05 s and twenty polls a second, and the `wait` comment stays true as written.

Refusals are a separate case. `refusedStartSendsNothing` builds a widget, possibly unticks a box or gives a bad mole percent, and checks that the click sends nothing and shows a message. That message appears synchronously, before the event loop runs again, so it races neither the simulator nor the poller. Making it sit out the full sensor-plus-poll wait costs time and buys nothing. I'll let `create` take the button wait as a parameter and give `make` an optional one that defaults to `wait`, so every other caller keeps its current behaviour. The refusal test then passes a short wait of 50 ms. I could have made every test pass an explicit wait, but that spreads the choice everywhere. A default keeps the unusual case visible at the one place that uses it.

`failedCalibrationShowsTheFailureUntilTheNextStart` has a tail that sleeps `wait * 2` after `forgetVerdict()`. It then expects the button back at `StartSpan` with exactly one verdict counted. With the smaller `wait`, doubling it would give 600 ms, and the original 800 ms was probably just a generous multiple. What the sleep needs to cover is one button wait plus some headroom for the run to finish and the text to revert. I'll use `wait + 150ms`, which is 450 ms. That still clearly exceeds a single wait, while a slow machine gets 150 ms beyond it.

Edge cases are about keeping the margins meaningful. The 50 ms refusal wait has to stay long enough for the test's own check of the message text. The test reads that text straight after the click, so I believe any positive wait works, but I need to confirm that nothing in the refusal test calls `qWait` before checking. I also need to check that the simulator accepts 0.05 as a calibration time, since the argument is a decimal string. If a refusal test leaves its button text unrestored, that is fine, because the widget is destroyed at the end of the test.

Afterwards the same tests should pass with the same assertions and take less time. The refusal rows still have to show that nothing is sent and that the start text comes back. The failure test still has to show exactly one verdict, with the button reverting after the wait. If any test turns flaky under the tighter figures, the first place to look is the margin between the poll interval and `wait`.